A new workbook written by the BIFF writer has records in an order that does not follow the worksheet substream grammar, and some records Excel normally writes are missing. The globals carry no PRECISION record. Each worksheet lacks the calculation settings (CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC) and DEFCOLWIDTH. INDEX holds no DEFCOLWIDTH position. Sheet-level records such as WSBOOL, the print flags, GUTS, DEFAULTROWHEIGHT, the margins and SETUP come out of order. Written files should match the grammar's record order so that readers strict about layout accept them. The record-order tests should describe that order.

Right now a fresh worksheet gets BOF and INDEX, then the page breaks, then SETUP, WSBOOL, the print flags, GUTS, the four margins and the centering flags. After the column and dimension records comes a hard-coded DEFAULTROWHEIGHT with the values 0 and 255. INDEX's fourth double word is written as 0 because there is no DEFCOLWIDTH to point at. The globals stop the window group at DATEMODE. All of this is consistent on its own terms, but it is not the grammar's order. [MS-XLS] 2.1.7.20.5 puts the calc settings straight after INDEX. Next it wants PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT and WSBOOL, and then the page breaks. After those come HCENTER, VCENTER, the margins in left, right, top, bottom order, and SETUP. DEFCOLWIDTH follows before COLINFO.

I'm moving the records into that order, not adding extra ones onto the end of the existing sequence. Kept records from a read-in file go back after their slot, so each record type has to sit in the slot where the grammar places it. That means `sheet_model_slot` changes along with the writer. The calc records join Head. The print flags, GUTS, DEFAULTROWHEIGHT and WSBOOL move to PageBreaks. DEFCOLWIDTH joins Columns, and SHEETEXT goes into End. On the globals side, `globals_model_slot` gets PRECISION under Window. The calc settings belong to the workbook but every sheet repeats them, so one helper that reads `workbook_.Calculation` writes them for every sheet.

The tricky part is INDEX: DEFCOLWIDTH's stream position isn't known until the protection records are out. I'll note where INDEX starts and patch offset 16 from that point later. That is the record header plus three double words, which lands on the fourth field. The INDEX test can no longer compare all 16 bytes as a constant. It should check the first 12 bytes and then require that the last double word equal DEFCOLWIDTH's recorded offset.

In this test file, the globals order gains PRECISION right after DATEMODE, before the fonts. The empty-sheet order becomes BOF, INDEX and the six calc records, then the print flags, GUTS, DEFAULTROWHEIGHT, WSBOOL and both page breaks. After those it expects centering, margins, SETUP, DEFCOLWIDTH, WINDOW2 and EOF, still with no DIMENSIONS. The old list kept each record on a wrapped line. With 25 entries, the new list has one per line.